When a picture is opened through the contained (out-of-process) loader, its embedded colour profile gets lost. Decoders such as PNG and HEIF can read an ICC profile, but only the pixels, EXIF data and description come back to the viewer. Colour-managed pictures therefore show uncorrected colours whenever the contained path is used. The profile the child finds should reach the caller's picture. Its size should stay within the configured profile limit, and a reply that does not fit together should be refused, just as a bad pixel reply is today.

Today acceptReply takes the child's reply and the sealed memory file. It checks that the file is a regular file with F_SEAL_SHRINK and at least reply.pixelBytes long, maps the pixels and copies the description fields into the output picture. The picture carries an iccProfile member, but nothing in this path sends it across. The pixels travel in the memory file and everything else in the encoded reply. Putting the profile bytes into the encoded reply is possible, but the reply is meant to stay small. Since the child already owns a memory file it grows and then seals, I will append the profile right after the pixels and let the reply carry only a profileBytes count. The child's run will ftruncate the file to pixels plus profile, pwrite the profile at the pixel end, and only then add F_SEAL_SHRINK and F_SEAL_GROW.

On the parent side, the size check must cover pixelBytes plus profileBytes. I widen to uint64_t before adding so the sum cannot wrap. I pread the profile from offset pixelBytes and fail with kCodecCorrupt if the read comes back short. An empty profile means no read at all. loadPictureContained also has to clear out.iccProfile at the start, the way it already clears the EXIF block and orientation. That way a failed load leaves no stale profile behind. I will look at encodeReply and its decoder to make sure profileBytes is carried and checked against limits, which probably has to happen there.

The child also needs the limit, so I pass --max-profile-bytes with request.limits.maxProfileBytes alongside the other limits, and the child's argument parser reads it. Tests should cover three cases. A PNG with an iCCP chunk must come back through the contained loader with identical profile bytes. A picture without a profile must give an empty iccProfile. A reply whose profileBytes runs past the file end must be rejected as corrupt.